The device file operations (listing, reading, writing and the rest) report only true or false, so a failure loses why it happened, including the error text the device sends back. Each operation should return a result that carries its reason. The transfer benchmark must keep building and keep judging success correctly.

Today Transfers times files.WriteFile, files.ReadFile and files.ListDirectory inside Seconds lambdas and assigns each call straight into a bool ok. It then calls Fail unless ok holds, plus a content comparison for the read and a count + 2 line check for the listing. Once these calls return a result object instead of a bool, that assignment is the thing that breaks. The result probably converts to bool only in conditions, like the `if (!files_->ReadFile(...))` the fault test keeps, and an assignment is not such a use.

I call .ok() at each of the three call sites and leave the rest as it is. The content comparison and the count + 2 listing check stay. Fail("write"), Fail("read") and Fail("list") still fire the same way. I keep the call inside the timed lambda, so the cost of building the result lands in the measurement, which should be negligible next to the transfer. The line-efficiency benchmark and the fault table need the same edit. A test should pin down that each benchmark still fails on a failed result and still reports the same figures on success.